Our number fields still lose what the installer types. A stray key is dropped and the digits around it run together: "2.5" in a whole-number field becomes 25, and "0,5" on a desktop whose decimal sign is the point becomes 5.0. Decimals are read and shown by the desktop's locale, not by the interface language, so the same program behaves differently on different machines. A range that moves with a length or mode can also change the number shown. Every character typed should stay. Boxes with decimals should accept "," and "." alike and show the interface language's sign. A moved range should keep the number.

Today this file decides two things for the spin boxes. couldBeNumber builds a regular expression from whether the range allows negatives and from the desktop locale's decimal point. It allows an optional leading minus only when negatives are in range, and it allows either "." or the locale's point when the box has decimals. readNumber tries QLocale::toDouble with the desktop locale and falls back to the C locale. showRule puts a tooltip under the box. So the desktop locale drives reading, the range drives which characters count as a number at all, and nothing here formats a number for display. The interface language never comes in.

The cause is that form and range are mixed, and locale is mixed with language. A minus in a box without negatives is treated as a non-number character when it is really an out-of-range number. Because formatting is left to Qt's locale-aware spin box, the shown sign follows the desktop. I want form checks that know only about digits, an optional sign and the decimal sign, with the range judged elsewhere. I also want one function that formats a number in the interface language.

So I replace couldBeNumber with two questions. isNumberForm asks whether the text is a complete number right now. couldBecomeNumber asks whether typing on can still make it one; that drives the immediate red frame. Both accept "+" or "-" and, with decimals, both "," and ".", independent of any locale. The complete form for decimals also allows ".5" and "5.". The prefix form allows empty text, a lone sign or a lone separator. readNumber now returns an optional and reads by replacing "," with "." and calling QString::toDouble. That avoids QLocale's group-separator guessing, where "1,5" could be taken for thousands. It also refuses digits beyond the box's decimals unless they are all zeros, so "2.55" in a one-decimal box is refused rather than silently rounded, while "2.50" is read. shownNumber gives the display text. For zero decimals it rounds with llround. Otherwise it formats with 'f', drops the minus from a value that rounds to zero so "-0.0" never appears, and swaps in decimalSign. decimalSign reads FieldTexts::decimalSign() and maps anything but "," to ".".

showRule goes away here. The header now frames the box through FieldMark when couldBecomeNumber fails on textEdited, so the tooltip showing probably moves there too; I still need to check that nothing else calls showRule. The QLocale and QToolTip includes can then go, and cmath comes in for llround.

For windows that shift ranges with a length or mode, I add Fields::setRangeKeepingNumber. It forwards to the NumberField's own setRangeKeepingNumber when the box is one of ours. For a plain QSpinBox or QDoubleSpinBox it sets the optional suffix and then the range, so callers need not care which kind of box they hold. The member on the held-number template still has to be written in the header, and the callers in the dialogs have to switch to it.

Tests should pin down several cases. "2.5" stays in a whole-number box and is refused, not turned into 25. "0,5" reads as 0.5 whatever the desktop locale. A decimal box shows "," under a comma-language translator and "." otherwise. "-0.04" with one decimal shows as "0.0". Extra non-zero digits are refused while trailing zeros are read. A minus in a range without negatives counts as out of range, not out of form. Moving the range keeps the number shown, with and without a suffix.